Each web command request currently blocks its server thread until the command's reply ends, the entry is thrown away, or the server is switched off. A slow console therefore ties up server threads. The request should be answered once the command finishes, without a thread sitting idle while it waits.

Right now `WebCommand::finish` records the outcome under `m_mutex` and signals `m_released`. `RequestHandler::runCommand` calls `wait()`, or `waitFor()` elsewhere, so the HTTP thread sleeps until the dispatcher finishes the command. I want to replace the blocking wait with a single completion callback. `whenFinished` stores the observer while the outcome is still `Waiting`. If the command has already finished, it runs the observer at once. `finish` moves the stored observer out under the lock and calls it after releasing the lock. That way the observer can read `lines()` or `outcome()` without deadlocking, and it never runs twice, because a second `finish` returns early.

The race to watch is `finish` happening between making the command and registering the callback. Checking the outcome under the lock covers that. Callers of `wait`/`waitFor` have to move to the new shape. The handler completes a pending response in the callback, and probably other users still need a look. Tests should pin three things. The callback fires exactly once, including when it is registered after `finish`. It runs without the mutex held. A repeated `finish` does nothing.